Today the document does not own the song's tempo, loop and time signature. They live in a settings store kept by the window's controls. The document reads them from there, and it only learns that the tempo moved when the store reports back. To keep its own reads from counting as user edits, it has to flag them and ignore the reports they cause. Tests have to build fake stores just to make a document. The document should own these settings, and the window should show them and pass the user's changes in.

Right now TDocument holds a reference to a TSongSettingsStore. Text() builds from settings_.Current(), and any change goes through the store's Apply methods. The store calls SettingsChanged() back, and that call is ignored while applying_ is set. A small RAII guard, TApplying, sets applying_ during New() and Apply(), so reading a file or resetting the tempo does not look like a user edit. Loop and time-signature changes report nothing at all. Callers have to remember to Commit() around them, as the tests do with store.ApplyLoop(true) followed by doc.Commit(). This two-way arrangement is the cause of the awkwardness. The document never knows who changed a setting, so it needs a flag to tell its own writes from the user's.

I'll give the document a TSongSettings member and expose Settings() as the current values. The user's changes come in through SetLoop, SetTime44 and SetTempo. Loop and Time44 are single actions, so each one commits, applies and commits again, and becomes its own step. SetTempo keeps run semantics: it records the tempo before, applies (clamped to the tempo range), and calls Changed() only if the value really moved. A drag or repeated keys then stay one step until Commit() or the next step of any kind. With no callback left, New() and Apply() write the settings directly, and applying_ and TApplying go away.

The window now has to read tempo and loop from Document().Settings() for playback, and route its slider and buttons through the new setters. Updating the controls from the document must not feed back in as another change, which still needs a look. The tests drop their fake stores. They should pin down that a tempo run is one step ended by Commit or a cell edit, that undo in mid-run restores DefaultTempo and makes redo possible, that an unchanged tempo adds no step, and that loop and 4/4 each undo as one step.